Flat trendline pens are passed around as bare handle numbers, and each must be deleted by hand exactly once. The pen maker must also expose a separate delete call. Each level's pen should be owned so it goes away on its own when replaced or dropped. Drawing should still select the right pen.

Today FlatPenMaker hands back a uintptr_t from CreateDotPen and takes it back through DeletePen. FlatTrendlines keeps raw handles in pens_ and routes every replacement through Replace so the old one gets deleted. The Windows maker casts the counted pen to an integer. DrawFlatTrendlines casts it back to HPEN, selects it, and restores the previous pen by hand. Nothing in the types ties a handle to its deletion. I want FlatPen as an owned object with a virtual handle(). CreateDotPen returns a unique_ptr, and pens_ holds unique_ptrs, so plain assignment frees the old pen and Replace disappears. On the Windows side, GdiFlatPen wraps the pen in the existing GdiPen.

A failed CreateCountedPen must give null rather than a wrapper around nothing. Store still needs integer handles for the file, so it gathers handle() per place, with 0 when a place has none. The draw code downcasts with dynamic_cast and skips a place when the cast yields null. It selects through SelectionScope instead of restoring the pen manually. The fuzz PenCounter makes a pen whose destructor erases its number, so a test can check that nothing is freed twice and nothing stays live after DeletePens or a reload.